There is no way today to tell a profile file that was written whole from one that a kill cut short. What the profile functions read back should be comparable with the file's own text, so a truncated working copy or saved copy is caught rather than trusted.

The guard copies and restores the working copy, but a half-written file such as "[Comma" still reads without complaint through the profile functions. I want a plain-text reading of the bytes that mirrors what those functions would hold. Comparing the two then shows whether the file ends where it should. I am declaring it beside OneLogLine and implementing it in the text rules source. It needs cctype there for the case-insensitive name compare.

The reading has to match the profile semantics exactly, or whole files would look cut. It splits on '\n' and trims blanks, probably '\r' too, depending on IsWhiteSpace. It skips lines before the first section. A later section repeating an earlier name, compared without case, is skipped entirely. A line is a header only if it starts with '[' and has a ']'. Entries are "key=value" with both sides trimmed, or a bare "key". Keys starting with ';' are dropped. Tests should pin down repeated sections, comment lines, bare keys and an unclosed "[" line.